For a pole pair of very high Q, above roughly 1e7, the peaking figure can come out infinite or NaN, and that poisons a Monte Carlo run's mean. The peaking should stay a finite number close to 20·log10 Q, in both the fast quartic shaper and the general shaper.

Today QuarticShaper::Shape finds the peaking by evaluating |D|^2 (the polynomial m) at u = 0 and at each positive turning point. It takes the least of these, starting from 1, and reports -10·log10 of it. At very high Q the true minimum is far smaller than the rounding error from summing m's terms, so Evaluate can return zero or a negative value. The log then gives infinity or NaN. The least value cannot be recovered here, so I clamp it from below by the size of that rounding. That size is the polynomial of absolute coefficients, evaluated at the same turn and scaled by 0x1p-52. I prefer this to a fixed floor such as 1e-14, because it scales with the magnitude of the terms. It also leaves normal Q values untouched, since the true value wins the max.

ShapeOfDenominator computes the same least the same way over the real positive roots of the derivative. It needs the same guard so the two paths stay consistent. The test should build (s² + s/q + 1)(s² + 2s + 1e4) for q from 1e3 to 1e13 and run it through both shapers. It should check that the result is valid, stable and finite. It should also check that the peaking lies within 0.1 dB of 20·log10 q, with the lower bound capped at 140 dB, because beyond that point only the rounding bound is known.